This test file and its neighbours in the test suite do not match the project's automatic formatting rules. Some lines run past the column limit, template and requires clauses are laid out by hand, and empty test-fixture classes and broken-up expressions follow a different brace and continuation style. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and makes any formatting check fail. The wanted outcome is that the formatter leaves these files unchanged, with no change at all to what the tests check or how they are named.

Today the lines test file uses its own style. The PrintTo helper is declared as `template <typename Row>` with a space, and the requires clause sits indented on one line. Each parameterised fixture, such as Fields, Column, LeadingNumber, TakeApartBirthday, TakeApartAppointment and CorrectDateSeparators, is written with an inline `{}` body. Several INSTANTIATE_TEST_SUITE_P calls and AppointmentCase rows run past the line limit. The appointmentLine call in GivesBackWhatBuiltTheLine is aligned under its opening parenthesis. None of this is wrong for the compiler, but the formatter disagrees with every one of these choices, so every run produces a diff.

The cause is simply that this code was formatted by hand, or against older settings, and not with the rules the project now applies. The same drift shows in the sorting tests, the data file tests, the view tests and the lines header. So I am treating this as one sweep over the affected files, not a fix to one file. The header's comment column and the wrapped appointmentLine declaration are part of the same job.

I could hand-tune the layout and wrap the problem regions in formatter-off markers. That would keep the hand-aligned tables readable, but it leaves two styles in the tree and the markers tend to spread. The simpler route is to accept the formatter's output exactly. The template line loses its space. The requires clause goes on its own line with the expression inside a braced block. Empty fixtures become `{ };` on the line after the class head. Long INSTANTIATE_TEST_SUITE_P calls wrap their name lambda under the first argument. Long case rows wrap after the last argument that fits. The appointmentLine assignment breaks before the `=` and continues on an indented line. The result is a bit less compact, but it is stable and machine-checkable.

The edge cases are in the data, not the layout. The case tables hold UTF-16 literals with non-ASCII letters, such as "Jürgen Öß", "Arzt  Dr. Ö" and "ungültige Eingabe". Some also hold runs of blanks and asterisks that matter to the parsers under test, such as the rows with double blanks inside the text and the "************" time column. The formatter must only move tokens, never touch the inside of a string literal. I will check that every literal survives byte for byte, especially where a row is split across two lines. In the other files, runs of blanks inside the view expectation strings and the test-name strings must likewise stay as they are.

Nothing outside formatting should change. The case names, the values, the gtest suite and test names, and the name lambdas all keep their meaning. The behaviour of PrintTo on table rows stays the same, so failure messages still print the row name. The header changes only in layout, so its declarations and comments keep their meaning and nothing that includes it needs touching.

No new test is needed. What should hold afterwards is that the suite builds and every parameterised case still runs under the same generated name with the same expectation. Running the formatter again over these files should also produce no further changes. That second check is what keeps the style from drifting back in later edits.